Every open document builds its own copy of the main menus and keeps its own clipboard and state tracking, so the same command exists once per window. Tests have to reach into a particular document to find a menu item. Whether a command is enabled is decided piecemeal and can only be checked by setting up real widgets, clipboard contents and selections. I want one set of menus and buttons owned by the main window. Each command's enabled state should follow a single rule based on the current situation: whether a document is open, the work mode, undo/redo, selection, clipboard, text and whether a page is shown. That rule should be checkable directly in tests.

Right now frmDoc's constructor calls Commands::buildDocumentMenus. It walks the result with collectActions into m_actions and hides mTwebhelp by hand. It fills the HTML menu through TagToolbars and connects the Windows menu's aboutToShow to fillWindowList. It also listens to QClipboard::dataChanged to keep its own clipboard state. As a result every document window carries a full set of menus. The tests follow that shape: checkItemsShowOneState finds mDstep and mThtml through doc->action. Enabling is spread across these per-document pieces, so the only way to test it is to drive real widgets.

I am moving the menus to the main window and deriving enabled state from a plain description of the moment, Commands::Context. It holds the work mode and flags for document, canUndo, canRedo, selection, clipboardText, clipboardRtf, text and page. Commands::isEnabled takes a command and a context and returns a bool. Small predicates in the command table, such as hasSelection and showsPage, read single fields. The Windows menu gets its fill callback in the table entry, not through a per-document connection. frmDoc then only records the mode it last applied.

I could test enabling through the fixture: open a document, put text on the clipboard, make a selection, then look at QAction::isEnabled. That ties every case to the clipboard and focus, and one test would have to cover many separate conditions. A data-driven test over the pure rule is cheaper and says exactly what each row means. The widget tests stay to show that the rule actually reaches the actions.

The rows need to pin down the edges that are easy to get wrong. "new" needs nothing, while "save" needs a document. "bold" acts on a document but is still offered without one; commandsWithoutADocumentDoNothing already checks that such a press does nothing. Undo and redo each depend on their own flag. Copy and cut need a selection. Plain paste needs text on the clipboard, and RTF alone must not enable it, although it does enable pastertf. "selectall" needs non-empty text. "ole" is allowed in Text mode only and "webview" in WWW mode only. "webrefresh" in WWW mode needs a page. "webback" in Text mode stays off even when a page is still shown, so the page check alone is not enough and the mode check applies as well. "panelwebhelp" is never enabled, which replaces the old setVisible(false) on mTwebhelp.

For the test itself, Context has to be declared as a metatype to serve as a QTest column. I build the contexts with designated initializers. A small lambda takes a pointer to a bool member and returns a copy with that flag set, which keeps each row to one line. The test looks up the command with Commands::find from the id. It verifies the lookup succeeded before comparing, so a misspelled id fails clearly and does not crash.

Other tests must follow the move. checkItemsShowOneState now gets mDstep and mThtml through the fixture's item lookup, not from the document. It still creates the document, because the step state and the HTML panel need one. The lifecycle tests change the same way: mHb, mTconvert, mFsave and the mHTML/mFormat menu enablement now come from the fixture. Any other caller of frmDoc::action or frmDoc::menu probably still needs a look once those accessors go away.